Three window behaviours are off. When the main window goes inactive and comes back, the focused control returns, but the input box and the message box lose theirs. The key rules cannot tell an Alt key meant for the system from an ordinary key. And when another program cancels a log-off, settings changed afterwards are not saved when the window finally closes.

Today TForm1 handles WM_ACTIVATE by itself. On WA_INACTIVE it stores GetFocus() in focus_before_deactivation_. On activation it calls SetFocus on that control, but only if IsChild still holds, which guards against a control that has gone since. TForm2 and the message box's BoxProc do nothing like this. I am moving that logic into a small FocusKeeper whose Activate(window, w) returns true when it restored focus, so the handler returns 0 only then. All three windows can hold one instead of copying the branch. PreviewKey passes only msg.wParam to ToKeyPress, so whether the key came as WM_SYSKEYDOWN is lost. I am passing the whole MSG so that KeyPress can carry to_system.

WM_QUERYENDSESSION runs controller_->CloseQuery(), which saves the settings. Going by TFormPlacement's comments, SaveDone() then means the destruction save does not repeat. When WM_ENDSESSION arrives with FALSE, the session goes on, but the code only returns 0. Anything changed after that is then probably never saved. Calling controller_->CloseCancelled() in that branch lets the controller clear save_done_. Tests should check two things. After the probe's away and a return, focus sits on the same control in each window. After logoff-cancelled, a later change is saved when the window closes.